The batch journal, which stands in for the summary until a batch finishes, holds only the shard stamp and the completed rows. It lacks the summary's column header, so it is not a complete picture of the summary it replaces. The journal should also record the summary's header, right after the stamp and before any rows.

Today `start_journal` writes the stamp record, then each known row, closes the channel and reopens the file so rows can be appended later. `run_batch` builds the header with `summary_header(options.energies.at)` and writes it straight into the summary, but the journal never sees it. I want the journal to carry the same header so that reading the journal probably gives everything the summary needs. Recomputing the header inside the journal would need the energies. It would also risk drifting from what the summary got. So I compute it once in `run_batch`, hold it in a local, write that to the summary, and pass the same string to `BatchJournal`.

The constructor and `start_journal` each take a `header` parameter between the stamp and the known rows. It goes into the durable replacement write, so a journal never exists on disk without it. Unlike the summary, the journal writes its stamp unconditionally, even when the shard count is 1. The header comment in the class declaration needs updating to match. Any other code that reads journals back probably expects the first row right after the stamp, and still needs a look so it skips the header. A test should check that a fresh journal holds the stamp, then exactly the header, then the known rows in order, and that rows added later follow them.